The live panel server is one class that does everything: it steps the aircraft, runs scenarios, handles pausing and builds the frames sent to pages. It also picks its own aircraft model. Split the update loop from the page protocol and let the caller supply the aircraft source, so each part can be tested and benchmarked alone.

Today serve_command builds a LivePanel from the modules directory and the panel config. It then calls run_scenario and set_paused straight on that object before handing it to Server. The benchmark and the serve tests do the same with cycle, frame, host and resend_all, so one class holds both the simulation loop and the frame encoding. The model it steps is probably chosen inside LivePanel itself. I will make LivePanel a thin owner of two public parts: loop, for cycle, host, set_paused and run_scenario, and protocol, for frame, full_frame and resend_all. The aircraft model will come in as a factory, model::make_aircraft_source, which is why this file now includes host/model/aircraft_source.h. A factory keeps the model choice with the caller, and a test can later pass its own source.

In this file that means passing the factory and sending the two calls through panel.loop. The scenario exit code of 2 and its error message must stay as they are. Server still takes the whole LivePanel. The benchmark and the serve tests need the same renames. A test should still check that, once a paused panel settles, a quiet cycle sends no gauges, one changed needle sends only its gauge, and a full frame carries every gauge.